The host tool is getting a `validate` command that checks a plug-in the way hosts' validators do. The bundled test instrument should pass every check, and today it would not.

- Its Render path allocates.
- It accepts NaN and out-of-range parameter values.
- It accepts any channel count.
- It cannot report back the MIDI output callback it was given.
- A program change moves parameters without telling listeners.

The validator's own tests also need a way to make this instrument misbehave on request, one fault at a time, through an environment variable. That lets each check be shown to catch the problem it is meant to catch.

Today the test instrument sorts its pending events at the top of Render with std::stable_sort. That sort may allocate a temporary buffer, so a validator watching the render thread for allocations would flag the instrument on every block that carries events. I want the same ordering, by offset with ties kept in arrival order, but done in place. An insertion sort over m_pending does that. It swaps only when the earlier offset is strictly greater, so events with equal offsets keep their order. Its quadratic cost does not matter for the handful of events in one block. I'll leave a comment saying why std::stable_sort is not used, so nobody puts it back.

Parameters go straight to the base class, so a NaN or a value outside 0..1 is stored as given. I'll override SetParameter to reject NaN with kAudioUnitErr_InvalidParameterValue and clamp everything else to 0..1. The NaN test has to come before the clamp, because std::clamp compares and simply hands a NaN back. For formats, the instrument declares one output of two channels, but ValidFormat defers to the base. I'll also require mChannelsPerFrame == 2, so a mono or surround format is refused rather than half rendered.

Two host-facing gaps are left. GetProperty answers MIDIOutputCallbackInfo but not kAudioUnitProperty_MIDIOutputCallback. A validator that sets the callback and reads it back should get m_midiOut back. I still need to check that GetPropertyInfo reports that property as readable with the right size.

On a program change, apply calls selectPreset and announces PresentPreset, but parameter listeners never learn that gain or tone moved. CC 7 already builds an AudioUnitEvent inline. I'll move that into a notifyParameter helper and call it from both places. For the program change I snapshot the parameters before selectPreset and notify only those whose value actually changed. The snapshot array is sized kNumParams but filled with gain and tone explicitly, which assumes there are exactly two parameters. That holds now, but it is worth remembering.

For the validator's tests, the constructor reads an environment variable and picks one fault from a fixed set of names. Any unknown name or an absent variable means no fault.

- **parameter-not-restored**: RestoreState puts Tone back to its default after loading.
- **render-allocates**: every Render makes a fresh scratch buffer.
- **nan-output**: once a note-on has set m_played, the first left sample of each block is NaN. A silent render still looks clean.
- **state-changes**: every SaveState writes an incrementing count under its own key, so two saves never match.

Each fault touches only its own path, so a test can tie each failure to one check. The header comment should list the names.

Tests should pin down the following. With no fault set, `validate` on this instrument exits 0. With each fault set, exactly the corresponding check fails and the exit status is nonzero. SetParameter with NaN returns an error and leaves the value unchanged. 1.5 is stored as 1 and a negative value as 0. A one-channel output format is refused. A program change fires parameter-change events only for parameters whose value differs. Events at equal offsets are still applied in arrival order. The MIDI output callback, once set, reads back the same.